The airbag diagnostics window still runs its own copy of code that the other unit windows share. It starts, stops and waits for its diagnostic thread itself, keeps its own status panels, builds its own tables, and styles its tool buttons, tabs and readouts by hand. Its groups also use plain Qt group boxes, so they do not get the caption bars the other unit windows draw. The window should look and behave like its siblings: the same captioned groups, tables, tabs, readout colours and start/stop/log handling. It should do this without changing what it shows or when a run may start.

Today TPBForm manages the run lifecycle itself. Start calls WaitForEndingThreads, bails out if Running(), calls StopAndWait on the old thread, builds a PBThread, sets running_ and starts it. Stop terminates the thread. The destructor calls StopAndWait, and closeEvent calls LetEnd. The thread's callbacks Started, Ended and SetStatus marshal to the GUI with RunInGui. They flip the enabled state of start_ and stop_, write the status panels and clear running_. Running() combines running_ with the thread's own flag. The other unit windows carry almost the same code, and that duplication is what I want to remove.

I make the window derive from the shared unit-window base, built with this window and the notifier. Its run_ member then does everything this form did by hand. SetButtons ties start_ and stop_. MakePanels builds the four status panels with the same widths and passes the same false flag that ReserveRunTexts took. Start takes a factory lambda that builds the PBThread with the same arguments. Stop, SaveLog, EndAndWait and LetEnd cover the rest. I pass a factory rather than a ready thread so the base can do the waiting for ending threads and the "already running" check before anything is built. Otherwise a rejected start would still construct a thread. Started, Ended and SetStatus leave this file, so the header has to drop them along with thread_, running_, panels_, notifier_ and the two GridLook pointers. Status(panel) now reads run_.Panels(). The base is constructed before link_, and the initializer order has to follow that.

For the visuals, the groups become CaptionFrame with the bold font kept. A caption bar sits inside the frame, so a plain QVBoxLayout would put the grid under the bar. ColumnIn handles that: it sets the layout's top margin to the frame's Top() plus the layout's own left margin, which gives the content even spacing below the bar. The grids become Grid, built from the widget look AirbagLook(8) with column widths {300, 150}. The faults grid keeps its {70, 510} columns and uses AirbagLook(8, 9), matching the old GridLook(this, 8, true, 9). Cell writes move from SetCell to Grid::SetText. ResetGrid fills column 0 with captions and column 1 with "---" for whichever grid resets need it. The tabs get StyleTabs instead of the inline stylesheet, which drops the TabWidth constant. The readouts take ReadoutStyle() plus the padding, and the tool buttons come from ToolButton, so the auto-raise and no-focus settings live in one place.

There are some edge cases. SaveLogClick still shows the notifier path while running or when there is no file chooser, now through run_.SaveLog. I need to confirm that it picks up Running() from the base. The vehicle grid keeps its fixed height, and that height still ignores the caption bar, which is fine because the frame grows around the layout. ShowFaults still clears the grid and sets the row count before writing, so an empty fault list shows an empty grid.

The includes follow the new dependencies. GridLook, DigitFont, ThreadWait and QGroupBox go out. CaptionFrame, Grid and Look come in. I still need to check that DigitFontFamily is reachable through Look now that DigitFont is no longer included directly.

A test should pin down the run behaviour through the public surface. Before Start, stop is disabled and start enabled. After the thread reports that it started, panel 0 holds the port status, panel 1 holds "Соединение с блоком ..." and the buttons swap. After it reports that it ended, both panels hold the reported texts, the buttons swap back and Running() is false. A second Start during a run builds no new thread. On the layout side, a test should check that the parameter and passport grids show values in column 1, and that faults fill code and description columns row by row.